When the screenshots folder given with --screenshots cannot be created or written, the program should not quietly finish as if nothing went wrong. The run should exit with status 1 and print an error that says it cannot write the screenshots, so scripts and users notice the failure.

Today a simulated run with --screenshots writes its images into the given folder and exits cleanly. I have not yet checked what happens when that folder cannot be made, for example when a parent path component is a regular file. It probably gets swallowed, either by an unchecked create_directories or by image writes that fail without being looked at, so the exit code stays 0. The fix is to check the folder creation and each write, report "cannot write the screenshots" on stderr, and make the program return 1. I prefer this to retrying or falling back to another folder, because a user who asks for screenshots in a specific place needs to know when they were not produced.

The test should make this failure certain. It writes a plain file called "file" inside the runtime directory and then points --screenshots at "file/x", which can never become a directory. It uses a small --time-scale and --quit-after 1 so the run ends quickly. It then checks two things: the exit code is exactly 1, and stderr contains the message text. Checking the exit code matters because that is what scripts depend on.